The window-look test on a real display builds its own fresh program directory and program context for each case, with the scripted dialogs, the own address 10.0.0.12 and no sound device. It also builds its one-row-per-window test data by hand. Other window tests will need the same set-up and the same data rows. This set-up should be shared from the common test support so each test does not copy it.

Right now tst_windowLookOnDisplay owns a QTemporaryDir, a ScriptedDialogs and a ProgramContext. In init() it fills ProgramOptions (mainDir, dialogs, localIp returning 10.0.0.12, waveDevice "null"), creates the context and writes YourDataLines into the directory. In cleanup() it unloads every form, clears the dialogs and drops the context and the directory. Its two _data functions each add an int "row" column and one row per window name. I'll move all of this into the everyWindow support header as a fixture class with a pimpl Parts struct. That keeps QTemporaryDir, ScriptedDialogs and ProgramContext out of the header. The class gets restart() and ok(), and there are free helpers addRowPerName, everyWindowName and colouredWindowNames.

Ordering matters. restart() has to unload every form and destroy the old Parts, so the old context is gone before the new one is built. The destructor also unloads forms. I chose a restart in init() over a separate cleanup slot so one member object covers the whole life cycle. writeTo's result is no longer checked directly. ok() instead checks that the directory is valid and that yourdata.dat exists. The test should still give one data row per window, named as before, and fail in init() if set-up fails.